Taking a shared (reader) lock today costs three separate lock calls. The reader grabs PENDING, then SHARED, then drops PENDING, so for a moment it can hold PENDING while its SHARED attempt is still undecided. I want a reader to get PENDING and SHARED together in one all-or-nothing step, still letting PENDING go right afterwards. The result should be fewer system calls on every read and simpler failure handling. Writers must behave exactly as they do now.

Right now the closure in take_shared first calls set with F_RDLCK on kPending. If that works, it calls set again on kShared, unlocks kPending whatever the result, and returns the SHARED result. The three lock bytes sit at kBase, kBase + 1 and kBase + 2 in the order PENDING, RESERVED, SHARED. PENDING and SHARED are not next to each other, so one fcntl cannot cover both. If I swap RESERVED and SHARED, PENDING and SHARED lie side by side. set can then take a length, defaulting to 1 so every existing caller keeps locking a single byte. The reader locks two bytes starting at kPending in one F_OFD_SETLK call. OFD range locks are granted whole or not at all. A failure therefore leaves nothing held and needs no cleanup, and on success I unlock only kPending, which splits the range and keeps SHARED held. The EINTR retry in set stays as it is.

Moving the byte offsets is harmless inside this code, since everything goes through the named constants. Still, I need to check that no other code or cooperating process hardcodes the old positions; they must all agree on the new layout. Tests should cover four things. A reader fails cleanly, holding nothing, while a writer holds PENDING. After a successful take_shared, SHARED is held and PENDING is not. A writer holding only RESERVED does not block new readers. An active reader still blocks the writer's exclusive lock on SHARED.